The oscillator calls std::fmod on every sample when it shapes the naive saw and the triangle. This is probably a needless per-sample cost, since the argument nearly always falls just above the divisor's range. I want these paths cheaper, with output that stays bit-for-bit identical to today's for every input, so that renders and existing reference tests do not change.

Today naiveSaw computes std::fmod(x + PI, TWO_PI), and the triangle case computes std::fmod(angle + HALF_PI, TWO_PI). Each phase is probably kept within about one period, so the shifted argument is almost always in [0, 2·TWO_PI), where the quotient is 0 or 1. Because fmod's result is exact, any other exact route to the same difference gives the same bits. For x in [0, y) the result is x itself. For x in [y, 2y), x − y is exact by Sterbenz. Everything else (negative, larger, NaN or infinite values) still goes to std::fmod, so those edge cases keep their current behaviour. The fmodWhole variant, which guesses the quotient by division, is wrong here: it relies on n·y being an exact whole number, and TWO_PI is not whole. So this file uses fmodBelowTwice, and the wrap01 and delay code take fmodWhole.

A zero result comes back as +0, which matches fmod for x ≥ +0 except under downward rounding. The engine probably never uses that mode, and the fp_mode setup is worth checking to confirm it. A test should compare both helpers bitwise against std::fmod across the boundaries: 0, −0, just below y, y, just below 2y, 2y, negative values, huge values, NaN and infinity.